Each test in the group-backup suite, like several other database-backed suites, builds a brand-new Store file in a temporary directory before every test function. This is probably slow and repeated work. The tests should use one shared store that is reset to a clean state for each test, without losing isolation between tests.

Right now init() makes a TestDataDirectory and constructs a Store owned by a unique_ptr at m_dir->root() plus "/b.mdb". cleanup() destroys it before removing the directory. Building and tearing down the database each time is probably what makes these suites costly. The same pattern repeats in the group manager, queued messages, groups, member import, templates, reports, connection settings and scheduler tests, so I want one shared helper rather than a per-suite fix. I'll include SharedStore.h and take the address of tavsms::test::freshStore() in init(). m_store becomes a raw, non-owning pointer. cleanup() only sets it to nullptr, because the store outlives the test.

The risk is state leaking between tests. freshStore() has to return contents that match a newly created store, including config rows that some suites change. I keep m_dir because m_target, the backup output directory, still lives under it. I still need to check whether the backup logic reads the store's own file location, since that no longer sits inside m_dir. A test should confirm that data written in one test is gone in the next.